On the spectrogram panel the colour scale's "-20dBm" maximum label sits well to the right of where the colour bar actually ends, leaving a gap that makes it unclear which end of the scale the label belongs to. The maximum label should sit just right of the bar's end, mirroring how "-120dBm" sits just left of it.

In BuildSG the colour bar canvas SG_CANVAS starts at left 160 and is 549 wide, so it reaches 709. MINVAL sits at 96 with width 60, ending just before the canvas. MAXVAL sits at 716, just past the canvas edge. But the colour scale does not fill the canvas: it draws a bar 402 pixels wide. So the maximum label lines up with the empty end of the canvas, not with the end of the gradient. Assuming the bar starts at the canvas's left edge, it ends at about 562. I move MAXVAL's left to 570 and keep its top, width 60 and text, so it sits just past the bar, with a gap close to the one on the minimum side.

I could instead shrink the canvas to 402 or make the drawing stretch to 549. Either would change code that other parts may rely on, and the 402 width is set where the scale is drawn. Moving one label is the smallest fix. I add a comment that ties 570 to that 402-pixel width, so the two stay in step. I still need to check the drawing code to confirm the bar really starts at the canvas's left edge. At 570 with width 60, the label must not overlap any control on that row.

A layout test should pin down two things. MAXVAL's left edge should sit at or just beyond the drawn bar's right end, and not out at the canvas edge. MINVAL's right edge should still fall before the canvas.